Other code needs the UTF-8 length check, but it is only visible inside this source file. Expose it in the header so callers can measure a UTF-8 character at a position. Also drop the wall-clock nanosecond helper from this module, since it does not belong among the text-formatting helpers.

Right now `Utf8Length` sits in the anonymous namespace. It returns the byte length of a valid UTF-8 sequence starting at `text[i]`, or 0 for a stray or missing continuation byte, an overlong form, a surrogate, or a value past U+10FFFF. Only the escaping helpers in this file can reach it. I want to make it a public function in `Varnis`. I'll move the opening of the anonymous namespace to just after it, so the appender and the other internals stay file-local. Its doc comment moves to the header declaration, which notes that ASCII gives 1. Writing a second copy of the function elsewhere would let two sets of validity rules drift apart, so exposing this one is better. `NowNs` has nothing to do with encoding, so I'll delete it here along with the `<chrono>` include. The header now includes `utility/shared_helpers.h`. Callers of `NowNs` probably get it from there, but I need to check each call site still resolves.

Tests should pin down `Utf8Length` through the public declaration. Cases: 1 for ASCII, 2, 3 and 4 for valid multi-byte characters, and 0 for a lone continuation byte, a truncated sequence, an overlong encoding, a surrogate and anything above U+10FFFF. `EncodeAttrValue` and `FormatAttr` output should not change.